Charts with years of daily points are slow to draw. Every redraw also fills the chart background pixel by pixel from a gradient that runs from one white to the same white. In addition, the point labels no longer live in a string list, so this file's test for "are there point labels" is out of date. The chart should look the same, but draw faster and stay correct with the new way labels are stored.

The backend takes the chart theme's background brush as it is. With this theme that brush is a gradient whose stops are all the same white, so the plain fill paints a gradient per pixel for nothing. After setting up the chart I'll read the brush's gradient stops. If there is at least one stop and every stop has the same colour, I'll swap in a solid brush of that colour. I check rather than hard-code white so that a real gradient in another theme is left alone, and an empty stop list leaves the brush as it was. The window-spare test now compares grabbed images, which should probably confirm the drawing looks the same.

The point labels are now one text plus a vector of end offsets, and there is no QStringList pointLabels any more. The x-axis "numbers" decision has to test labelEnds.empty() instead, which matches the other file's effectiveView and paintPointLabels. As before, the axis numbers show only when there are no point labels, and keepRoom works as it did.